The desktop open-and-refilter benchmark currently times each open in a forked child. That child inherits the benchmark's own heap, which the earlier parse and fixture have already filled. As a result, the open time includes copy-on-write costs that a user starting the program never pays, and the ratio to the plain parse is overstated. Each measurement should instead run in a fresh program image, as a user's launch would, over enough runs to steady the best-of figure. The recorded timings should be brought up to date alongside.

Right now BM_DesktopOpenAndRefilter750k runs with manual time and three iterations. The comment above the registration says "a fresh process each time", and in practice that process is a fork. The trouble is the heap the child shares with the parent. The parent's parse and fixture have filled it, so every first write the child makes to one of those pages means copying the page and flushing every processor's table. That adds roughly 0.05-0.1 s to the main thread's open, which is a cost that exists only in the harness. The child entry point in main, the one that checks kChildFlag with argc == 5, probably needs to be reached through a real new program image rather than a bare fork. How the child is launched still needs a look so that the arguments it receives stay the same.

While measuring I also want to record something else I tried. The code hints that the mean line's factors could be built aside, in new bands, by a helper. But a helper's first writes to fresh memory are slow while the start's commits are running (36 MB took 0.1 s). That left the main thread waiting 0.1-0.4 s, far more than the 18 ms of factoring it would have saved. So instead the spline does its factoring and forward substitution in one pass. That change lives elsewhere, but its numbers belong in this header.

Fresh images add noise, so I move the iteration count from three to five and update the comment to match. The header should report the new ranges next to the earlier build, both forked and in a fresh image, and next to 92db5d2, so that the sources of the gains can be told apart. A run should confirm that the child path still returns its manual time and that the open stays around 24-28 x the parse.